The code that releases an element's child and parent id arrays and its display and second strings is written out twice, once in `mk_list_elem_free_base` and once on the error path of `mk_list_elem_from_record`. The two copies can drift apart. I want one shared routine, with no change in behaviour.

Today `mk_list_elem_free_base` releases the reps array and then frees `child_ids` and `parent_ids`, nulls both pointers, zeroes both counts, and frees `display` and `second`. The failure branch of `mk_list_elem_from_record` repeats those same six lines after `copy_ids` fails. It does not touch the reps. So the shared piece is everything except `mk_rep_array_free_ref`. I'm pulling out exactly that part and leaving the reps out of it, because the record path does not free reps there and must keep not freeing them. Merging in the reps too, or calling `mk_list_elem_free_base` from the error path, would change what that path does.

The helper goes next to `destroy_typed`. It gets a declaration in the internal header with a comment saying it does not free representations, so the records code can call it. Both callers then use it. Tests should check that a failed id copy still returns `MK_ERR_LIST_FORMAT` when a list count exceeds `kMaxCount`, and `MK_ERR_LIST_NOMEM` otherwise. They should also check that it leaves null pointers and zero counts, and that freeing the base afterwards does not free anything twice.